The upgrade progress connection scans each TCP receive on its own, so a status frame that TCP cuts between two receives, in its header or its body, is lost. Progress then skips steps, or the final result is never seen. The bytes of a cut frame should be kept and completed by the next receive, even when data arrives one byte at a time. A frame too long to ever fit a receive must not stall the connection: it should be dropped, and the frame after it still found. Tests should exercise this the way the connection actually receives data.

Today restCarriesOverToTheNextBlock only checks the pure scan function. It scans baStream.left(nSplit) with scanExact, then builds the rest by hand from first.nUsed plus the remaining bytes and scans that. This shows that nUsed marks the right place to resume. But the carry-over is done by the test itself, so nothing the connection uses actually keeps the cut bytes. That missing piece is the bug: each receive is scanned alone and the tail is thrown away.

I'm adding a receive-buffer reader next to scanUpgradeStatus. It exposes where the next receive writes and how much room is left, which the header promises is always at least one byte. Its consume call scans the kept bytes together with the new ones. When the scan stops on an incomplete frame with no decided state, it moves the unused tail to the front of the buffer. Keeping the bytes in one fixed buffer, instead of growing a QByteArray per connection, means the scan still never reads past the received size. It also gives the receive call a plain pointer and length. An over-long frame cannot be held whole. According to the comment I'm writing, its bytes are dropped with the rest, and the next frame is found by its start byte. How the scan reports such a frame so that nothing is kept probably still needs checking against scanUpgradeStatus. The window code should switch its receive loop to the reader, and that still needs a look.

The test should drive the reader exactly as a receive loop would. A small feed helper copies each piece in chunks no larger than receiveRoom(), calls consume, collects lstProgress, and records the last decided state. It needs cstring for memcpy. Every split point of progress(11)+progress(12)+progress(515) must yield exactly {11, 12} and end in Success. The same must hold when every byte arrives alone, which covers headers cut at every offset and carry-over across many receives.

The over-long case uses a frame with a 3000-byte body of 'a', spread over three pieces. It is preceded by progress(1) and followed by progress(514). The expected result is {1} and Failure. That pins three things: the long frame is dropped without blocking further receives, its body bytes are not taken for frame starts, and the frame after it is still found.